When a report read fails for good over CORBA, the log shows only the caller's "Unknown Exception caught" line, so nobody can tell why it failed. An example is an answer over the ORB's message limit. The log should name the real reason, such as the limit met and the setting that moves it, before the caller's record. That way an operator can act on it.

Today ManagedService::isRecoverable only decides whether a system exception can be retried, by asking helper_ or IsRecoverableFailure. When it says no, the exception travels up to the Tessaran read methods. Those log a generic "Unknown Exception caught" or "Error Unknown Exception caught" and return -1, so the ORB's reason is lost. isRecoverable is where the call is given up, so I log there, once, at error level under the "ManagedService" caption, with RendoFrameworkException::describe(e). That text includes the repository id, minor code, completion status and reason. I keep the callers' records unchanged and let the cause come first, rather than teaching each read method to format the exception. The ORB's reason names a limit and its setting, not message content, so it can go in the log.

The DataReads exception test now expects the cause line before each of the four expected read records. In that test the refused BAD_PARAM shows up as minor 0, completed NO, reason "refused". An over-IIOP test should set maxMessageSize to 64 KiB and check two things. The first error record mentions IMP_LIMIT and "more than 65536 bytes (TESSARAN_ORB_MAX_MESSAGE)", and the last error record is the GetDocView line.